When saving a file fails part-way, for example because the disk fills up, the half-written temporary file is left next to the real one. Readers that fall back to that temporary file when the main file is missing or unreadable can then load a torn file as if it were valid, and a player profile could be lost or corrupted. The error also never says why the write failed. Failed saves should leave no temporary file behind and should report the system's reason. Tests also need a way to simulate a disk that fills up mid-write.

Right now `SaveWholeFile` writes into the temporary path (the target plus `kSaveSuffix`) through `WriteAll`, then calls `fsync` and closes. If any of those steps fails, it throws "Error. Can't write file …" and does nothing else. The partly written temporary stays on disk. `ReadSavedFile` reads "name.tmp" when "name" can't be read, and the profile loading code can adopt an orphaned ".save.tmp" when the ".save" is missing. Either path can pick up the torn file. So on the failure path I unlink the temporary and call `ForgetCachedListing` for it so no cached directory view still lists it. I read `strerror(errno)` first, because `unlink` may overwrite `errno`, and I append that reason to the message. The previous target is never touched, because the rename only happens after a successful write.

To test this without actually filling a disk, I need a seam. I add a function-pointer type `SaveWriteCall` to the header. The file keeps a global `saveWriteCall` that defaults to `::write`, and `SetSaveWriteCall` swaps it in and returns the previous one; passing null restores the system call. I pass the pointer into `WriteAll` as a parameter that defaults to `::write`, rather than having `WriteAll` read the global. That way only `SaveWholeFile` is redirected, and any other writers that probably share `WriteAll` keep the real call.

A test should install a write that succeeds for a while and then returns -1 with a set errno. It should then check four things: the save throws with a reason appended, no ".tmp" is left, the earlier file is still intact, and `Profiles::SaveProfile` returns false and logs that the previous profile is kept. The test must also restore the old write call afterwards.